The FFmpeg-style lines drv.mv receives come out as files that some targets cannot play. A picture is stretched into the requested frame size, odd-sized or non-4:2:0 pictures reach picky encoders, and sound rates and channels can be ones the encoder or container refuses. MPEG video encoders can also get bit rates too low to reach. Outputs should be playable on their target.

Today TranslateFFmpegLine only rewrites options ffmpeg no longer accepts or now treats differently and passes everything else through in order. So -s 320x240 scales the picture without regard to its aspect. Nothing forces even dimensions or yuv420p, nor Baseline/Main H.264 on device targets. The audio rate and layout are left to whatever the input has. Fixing this means the translation adds a fitting filter, pixel format, profile and an aformat for the encoder and container. Those rules probably belong in a shared OutputRules unit that the MEncoder path can use too.

The MPEG encoders need a bit-rate floor that depends on the picture size. When the line gives no -s, the size has to come from the input. I don't want the translator to touch files directly, so I add an injectable Probe to TFFmpegEnv returning a TMediaShape. This keeps tests deterministic. If no Probe is set, no floor is applied without a frame size. Tests should pin the exact argument vectors, including which -target lines keep their frame size.